The game gives two answers to "where does this copy keep its score table". One is judged before loading and is used to find replays such as "last". The other is known only after the table has been loaded. A copy meant to keep its table beside the program can disagree with itself: if the empty table cannot be created there (for example, a dangling link sits under its name), loading quietly moves to the per-user directory. Replays then get looked for in one folder and kept in another. There should be one answer, the same before and after loading.

Today ScoreFile answers two questions. HomeDirectory asks KeepsBesideProgram, which is home_ == BesideProgram and CanKeepAt(programPath_). It gives the program's folder or userDir_. Directory is derived from path_, which only LoadScores sets, so it is empty before loading. LoadScores stays beside the program only if IsFile or CreateEmpty succeeds there. Otherwise it falls through to userPath_. So where the program directory looks keepable but the file cannot actually be made, HomeDirectory says program folder and Directory says user folder. The replay side probably reads one and writes by the other.

I'll judge the choice once, in the constructor, as besideProgram_, and drop home_ and KeepsBesideProgram. Directory then answers from that flag alone, and HomeDirectory goes. LoadScores commits to programPath_ whenever besideProgram_ is set. It still tries CreateEmpty if the file is missing, but ignores whether that works, and reads whatever is there, which is empty when nothing is readable. The loss is that a table that cannot be made beside the program now loads empty rather than reading the per-user file. I accept that, because SaveScores already falls back to userPath_ when writing to programPath_ fails, so new entries are not lost. I'll note this in a comment. I'm also adding a static ForCopy(installed, programDir) so the replay runner and the play runner build the same ScoreFile and cannot disagree about Home.

The tests that call HomeDirectory switch to Directory. A new test puts a dangling link where the program's table would go. It then checks that Directory is the program folder before loading, that LoadScores returns an empty table, and that Directory is unchanged afterwards. The header comments for Directory need rewriting to match.